Clients on the update-event stream get telemetry every cycle and alerts every five seconds, but nothing about the engine. The dashboard has to poll the engine routes to show learning phase, thresholds and decision records. Update clients should also get the engine's summary, the same seven-member document the summary route returns, as a "che-summary" event. It should arrive on the first cycle and then no more than once every five seconds, right after the alerts. The live telemetry stream must stay telemetry only, because its consumers should not have to parse or skip engine documents.

The collector already pushes a telemetry event to the live stream every cycle and an alerts event to update-event clients at most every five seconds. The existing test for that opens a socket pair and hands one end to AddUpdateEventClient. After the first cycle it does a single blocking recv into a 4096-byte buffer and checks that the text starts with the alerts event. That check assumes the alerts event is all that is waiting, or at least that one read captures its start. Once a summary document follows the alerts on the same socket, one read may return part of the data or a mix of events. A summary holding status, learning progress, thresholds and decision records can also be larger than that buffer.

So I want the first-cycle check to read everything buffered on the peer with non-blocking reads until nothing is left, and then check that the combined text starts with the alerts event. That ordering stays the contract: summary after alerts. The test keeps the 4096-byte buffer, since a later non-blocking recv still uses it. Both the old test and the new one need the socket-pair setup, so I will move it into a fixture helper that returns the reading end. Another small helper will count occurrences of a string in the drained text.

For the new behaviour I will reuse the alerts cadence rather than invent a separate timer. Dashboard cycles are 2450 ms apart, so counting from the first summary, the cycles at 2.45 s and 4.9 s send nothing. The cycle at 7.35 s is at least 5 s later and sends. From there the next two cycles fall 2.45 s and 4.9 s later and send nothing, and the seventh cycle, 7.35 s after the fourth, sends again. The expectations across cycles 2 to 7 are therefore no, no, yes, no, no, yes. Sending the summary on the live stream would have been simpler, but that stream is documented as telemetry, so the test must also assert that it never carries it.

Some edge cases matter here. Draining with MSG_DONTWAIT only works if the events are written before the cycle driver sees the collector sleep, which is how the alerts test already relies on it. On the first cycle I match the full prefix, including the start of the status member, so a stray "che-summary" mention elsewhere does not count. I also cut out the data line, 25 characters after the start of the event header, up to the blank line, and parse it as JSON. It should have seven members with decisionRecords.pipelineEnabled true, which matches what the summary route returns. The collector keeps its last event times for the whole process, so this test, like the alerts one, needs a process of its own. CTest gives it one, and I will say so in a comment.

On the service side, the collector probably needs access to the engine summary text the summary route builds, and needs to send it to update clients right after the alerts event within the same five-second gate. Exactly where that text is built still needs a look, so the two paths do not drift apart.

The test should pin down a few things. Update clients get exactly one summary on the first cycle, placed after the alerts. The summary is a valid seven-member document. The cycle-by-cycle send pattern is exactly as above. Finally, after shutdown, I will send a marker on the live stream and read up to it. That stream should show at least seven sensors payloads and no "che-summary" or "decisionRecords" text.